Make Zip names each archive "<profile><mm-dd-yy>.zip". A second archive made on the same day takes the same name, so it overwrites the earlier one. The partial-archive warning also always says "the current remote folder" even when only some entries were selected, which misleads the user. Archives should never replace earlier ones, and the messages should name what was actually archived.

ZipArchiveName builds the archive path from the save folder, the profile name and the day, with nothing between the profile name and the date. The header comment says it plainly: a second archive on the same day takes the first one's name. PackZipFolder assigns that name straight to ZipFilename. I'll add FreeZipArchiveName. It takes the computed name and, while EntryExists reports something there, tries "<stem>-2.zip", "-3.zip" and so on, where the stem is the name minus its last four characters. That relies on the ".zip" suffix, so the header has to state that precondition. Probing with EntryExists rather than a file-only check also steps around a folder that happens to have the name. The first free name keeps the plain form, so the common case doesn't change.

For the warning text I'll add ArchivedItemsText. With no selection it gives "the current remote folder (Folder)". A single entry ending in "/" gives "the remote folder (…)". Anything else gives the items joined by ", ". The command computes this before the download starts and keeps it for PackZipFolder. Tests should cover the numbering starting at 2 and skipping occupied numbers, and all three text branches, including a single file versus a single folder.